Every row handed to the insert batch is copied, value by value, into its own storage, even when the caller is finished with the list and could give it up. Large values such as byte arrays or strings therefore cost an extra copy per row. Callers that pass a temporary list should have its values moved in rather than copied, and existing callers should behave exactly as before.

Today DbInsertBatch::add takes a const QVariantList& and appends each present value, meaning one with an index below values.size() that isValid(), to m_values by copy. A QVariant holding a large payload may be implicitly shared, but the copy still bumps reference counts, and a later detach can copy the data. I want an rvalue overload so a caller can write add(std::move(row), tag). To keep the counting, wait checks and column-naming logic in one place, I'll move the whole body into a private template addRow that both overloads forward to. Inside it, an if constexpr on whether the type Values refers to is const picks between appending values[c] and std::move(values[c]). The moved-from list is left with empty variants, which the caller has given up anyway.

The header needs the new overload, with a short comment, and the template declaration. The template is defined in the source file, which works because only the two add overloads there instantiate it. A test should show that the const overload leaves the caller's list untouched and produces the same rows as before. It should also show that the rvalue overload produces identical rows, including with invalid QVariants for left-out columns and with a list shorter than the column count.